Writing the entry list to standard output fails silently today. When the disk is full or the output is otherwise refused, the run still looks successful and the list is cut short. The failure should be reported once on standard error, and the run should end with code 1 so scripts can notice it.

Right now WriteEntryList switches the console to handle 1, writes every expanded line and switches back to handle 1 or 2 depending on ConsoleIsTerminal. Nothing checks whether the writes landed. ConsoleFlush used to just return when write failed, so a full disk went unnoticed. The console now records the DOS error of the first failed write per handle, exposed through ConsoleWriteError. I can use that instead of adding error plumbing to every write call.

The plan:
- Make the function return bool.
- Stop the loop once ConsoleWriteError(1) is non-zero, since later text is dropped anyway.
- Call ConsoleFlush before the final check, because buffered text has not been tried until then.
- On failure, switch to handle 2 and print one message that names "disk full" for kDosDiskFull and "write fault" otherwise, then restore the usual handle.

A broken pipe probably ends through SIGPIPE before any error is recorded, unless SIGPIPE is ignored. The caller still needs a look so it turns false into exit code 1. A test should pin down that a full-disk output yields the message and a false result, with nothing printed on success.